The subtitle save-frame test fails to build cleanly under GCC 12. The compiler wrongly flags the lines that build shell commands by joining string literals and paths with operator+. The test should compile without that spurious diagnostic. It should keep checking the same three cases: English subtitles light the band, the default German track leaves it blank, and --language without --subtitles is rejected.

The test FromAFileFillTheBand builds each command line by joining a quoted literal, dir.file(...).string(), and more literals with operator+. It does this for both bandBytes calls and for the lone runCommand call that invokes SUNVEL_EXE with --language ENGL but no --subtitles. GCC 12 misreports these operator+ chains, which is a known false-positive pattern around temporaries in std::string concatenation. That breaks builds that treat the diagnostic as an error. The code is correct; only its form trips the compiler.

I will rewrite the concatenations as std::string(...).append(...) chains. I will also pull the shared "--subtitles '<path>'" prefix into one local string, so the first two calls differ only by the " --language engl" suffix. I prefer this over adding pragmas or a warning suppression, because it keeps the build flags untouched. A short comment will explain why append is used, so nobody later "simplifies" it back. The commands must come out byte-for-byte the same, spaces and quotes included. The assertions stay unchanged: more than 20 lit bytes for English, 0 for DEUT, and exit status 2 with the "--language needs --subtitles" message.